Decoders are opened with no options at all, so codec-private settings the user configures per media type never reach input decoders, and they fail silently. Decoders should get the configured options for their media type, and any option a decoder does not accept should be reported. Progress timing should also stay correct when the wall clock jumps, and per-stream encoder work buffers should be freed when a run ends.

Right now OpenDecoder calls avcodec_open2 with a null options argument. Whatever is stored in FCodecPrivateOptions for video, audio, subtitle and so on is probably applied only on the encoder side, while decoders ignore it. I want each decoder to receive a copy of the dictionary for its codec_type. I copy it, not pass it directly, because avcodec_open2 consumes entries and leaves only the unrecognised ones behind. The stored per-type dictionary has to stay intact for later streams and later runs. After opening, I pass the leftover dictionary to LogUnusedOptions so typos show up, then free it. This happens on both success and failure, before Fail is reached, so nothing leaks. codec_type can be AVMEDIA_TYPE_UNKNOWN (-1), and the array index must stay in range, so I guard it with the check >= 0 && < 5. The copy stays outside CodecLock, since only the open itself needs serialising.

At the same time I switch the timer start and the progress clock in RunPacketLoop from av_gettime to av_gettime_relative, so interval checks use a monotonic source. FreeRunTables must call ReleaseEncoderWork per output stream, and FreeFileState must call FreeEncodeBuffers. A test should check three things: a known decoder option takes effect, an unknown one gets logged, and the stored per-type options are unchanged after a run.